Teachers showing the IDE on a classroom projector cannot make the whole window larger in one step, and keyboard-only users have no way to move between the parts of the main window. Both are wanted from the "Widok" menu: a projector mode whose choice is remembered across starts, plus keyboard cycling through the window.

The main form's header forward-declares its helpers and holds plain pointers to them, for example EditActions, which backs the "Edycja" menu and the editors' pop-up menus. Nothing there handles projector scaling or keyboard focus movement. The form needs two new members that CreateMenus can fill in and that others can reach: tests go through Window->Projector to switch the mode back off. Following the EditActions pattern, I add forward declarations for TProjectorMode and TFocusCycle and public pointers Projector and FocusCycle, both initialised to nullptr, so the header does not need their includes.

Each helper lives in its own class so the form does not grow another pile of slots. The implementation file creates them in CreateMenus after acWidokPomocnik, with separators between them, and passes the user layout path to the projector so the setting outlasts the window. Because the pointers are null until CreateMenus runs, code that uses them earlier must check for null. The fixture's TearDown already does a similar check on Window. Tests should confirm that Ctrl+Shift+P scales the application font, the editor zoom and the toolbar icons. They should also confirm that the view's line width rises above 1 while saved pictures keep the same amount of ink, and that the setting is still there after the window is reopened.